The ring adjustment's lens types are named as "priors" (LensPrior, LensPriors, LensPriorCovariances). These structs are really the cameras' solved intrinsics together with their covariance, and the adjustment does not use them as priors. The names should say what the data is, so readers don't misread how the adjustment treats the intrinsics.

Right now the header defines LensPrior, a struct holding K, D and an 8×8 covariance over fx, fy, cx, cy and k1…k4. It also defines LensPriors, an array of six of them, and LensPriorCovariances, an array of optional covariances the intrinsic job fills in. The comment above the struct says the covariance carries how much this uncertainty moves the observed rays. That is a lens with its uncertainty, and nothing is pulled toward it, so "prior" is the wrong word. I'm renaming the struct to UncertainLens, the array to UncertainLenses, and the per-camera optional covariances to LensCovariances. That last one matches the accessor VideoCalibration already calls lensCovariances().

This is a pure rename and the layout and meaning stay the same. Every user has to follow. The adjustRing declaration and definition change, and so do lensTermsOf, the LensRays constructor, movedLens, and VideoCalibration's member and accessor. ExtrinsicCalibration::lensPriors becomes uncertainLenses, and its local variables and comment change with it. The RingSigma test changes too, including its local named priors. No behaviour changes, so the existing tests only need to compile and pass unchanged in substance. I'll grep for any leftover "prior" wording in comments elsewhere.